The table-driven action tests can only feed a program its whole input up front and then check what it printed. That leaves a set of failures untested: things that happen to the program's world while it is running, which none of its own commands can cause, such as a file being removed under it between two commands. A row should be able to give part of the input, wait until the output shows a chosen text, do something to the test directory, then give the rest of the input. Rows that don't need this should run exactly as they do today.

Right now run_action_row builds the argv and environment, substitutes "$DIR", and hands everything to run_child in one call, with the whole input as a single string. The checks afterwards work from the resulting ChildResult: the exit code, then the out and err texts, with the after hook also looking at the directory. Nothing can happen between the program starting and its input running out. So a row cannot delete a file the program has opened, or change the directory, at a chosen moment.

I'll give ActionRow an optional mid_run step made of a marker text, an action taking the directory, and the remaining input. When it is set, run_action_row goes through a separate helper built on ChildProcess instead of run_child. The helper writes the first input line by line, reads output lines until one contains the marker, runs the action, writes the rest, closes input, drains output and waits. I pass `$DIR` substitution through the marker and both inputs so rows can name paths. Rows with no mid_run still take the run_child path, so their behaviour stays the same. I considered bending run_child itself, but its one-shot shape suits most rows and I'd rather not touch it.

ChildProcess leaves standard error as it is, and the row checks need err. So I wrap argv in /bin/sh, which execs the program with stderr sent to a file in the test directory, and read that file back after the wait. If the process fails to start, the helper returns an empty result. The later expectations then report the failure. If the marker never shows up, reads time out or output ends. I record an EXPECT_TRUE failure that names the marker and skip the action, but still send the rest of the input and collect what follows, so the dump of both streams shows what went wrong. The timeout is deliberately generous, 120000 ms, because a sanitized build on a loaded machine can be slow. Only a real hang should reach it.

The header needs the new struct, the optional field and the optional include. A test should check two things. First, that the action runs only after the marker appears, for example a file removed between two commands whose second command then reports it missing. Second, that stderr is still captured on this path.